A damaged hex value in a registry file can turn into a different value after a save. Take a value that ends on a "\" with nothing valid after it, followed by a blank line and then an indented byte line. The first read treats the value as cut off. After a write-back, the next read joins the two lines into a value that was never in the file. An indented section header or value line right after a dangling value should also not be swallowed. Reading and writing such a file must be stable across repeated saves. Untouched lines must be kept verbatim.

Right now, when Parse meets a line whose rest ends with a backslash, it takes the next line as a continuation if that line exists, is non-empty, starts with a blank and is not all blank. That condition is too loose. Any indented line qualifies, including an indented section header such as "  [HKEY_CURRENT_USER\Software\B]" or an indented value line. A dangling hex value would swallow those and lose a whole section. The other half of the problem is in Serialise. A damaged entry goes back out as its raw text plus one Eol. The blank line that ended the value on the first read probably does not survive as a separate entry. On the second read the dangling "\" then reaches the indented byte line and joins it, so the file changes meaning after a save.

I want a narrower test for what counts as a continuation: an indented line made only of hex digits, commas, backslashes and blanks. Everything else ends the value, and I'd pull that test out into a helper next to IsHexData. That fixes the indented-header case. It does not fix the blank-line case, because "  03,04" is a perfectly good continuation line. So when writing an unparsed entry whose trimmed raw text still ends in "\", Serialise should emit an extra blank line. The next read then sees the dangling value end just as it did the first time. Parsed entries are left alone, so well-formed values keep their formatting. One thing still needs a look: whether repeated saves keep adding blank lines, or whether the existing blank gets dropped each time so the count stays steady.

The test should write such a file and check over two read/write passes that "h" and "k" never exist and that section B's "v" reads "1". It should also check that "  03,04" stays in the file verbatim. I'd also add indented header, indented value and tab-led byte fragments to the random round-trip generator, since that is the kind of input that exposed this.